Closing the repair dialog clears the engine's run state with its own hand-written sequence. The repair pass and the tests each do the same reset differently, and the copies have drifted. Each reset site should clear the same state in the same way, so that none of them leaves stale results, answers or flags behind.

Today closeEvent wipes the temp folder. Then it allocates a jpg_repair only to call ResetState and delete it. After that it sets thumbnailOption to 2, clears repairRunning, fileInProgress, resultCount and fileSize, clears the ConflictQuestions answers and frees the result list through enginelist::free. repairCheckedFiles carries a near-copy that also clears stopRequested but never calls ResetState. The test fixture sets its own subset of flags. Each site decides for itself what "idle" means, which is why they differ.

I am moving all of that into one runstate::reset call with Pass::Idle and including RunState.h in place of the engine headers. This file then no longer needs jpg_repair, ConflictQuestions, EngineLists or RepairResult. Only workFolder and sourcePath stay cleared here. The one-line reset is not a 1:1 copy of the removed lines. I need to confirm it still covers ResetState's work, the answers, the list free, thumbnailOption and fileSize. repairCheckedFiles still sets fileSize itself after the reset, so it is worth checking whether the reset clears fileSize too. A test should close the dialog after a pass and check that the result list is empty, the answers are cleared and the running flags read zero.